Only a couple of engine tests check that nothing was reported as an error. Every other test could let an unexpected error report slip through unnoticed. Every engine test should fail if a report is left over that it did not expect, without each test having to remember to say so.

Today two tests end by asserting that reports is empty. These are the loading test that ends on cmdShare_Click and the pacing test where the speech service fails. The rest of the suite never checks that it is empty. This is a per-test habit that is easy to forget. I want the check to run for every test once it finishes, in the shared fixture's teardown, so I am dropping the two hand-written assertions. They would only repeat that check.

The parameterised EngineFailure test is the case that needs care. It provokes exactly one failure and checks that reports plus boxes.requests add up to 1. If that failure lands in reports, the shared check would then fail the test even though the report was the point. So once it has counted, the test clears reports. A test should pin down that an unexpected leftover report fails the test. It should also confirm that EngineFailure still passes for every instantiated case, whichever channel its single report took.